When a touch reads a chip's info page and the CRC16 fails, the page is still accepted if three reads agree. A stuck bit reads the same every time, so a damaged end address can slip through. It then decides how much is downloaded and whether the chip is cleared. Such a written page should be rejected with a checksum status, while an unwritten chip should still count as a chip without a purpose. A touch should also never keep the sizes of the chip touched before it.

Today `readInfoPage` reads page 0 once and returns any read error straight away. If the CRC16 holds, it takes the page. If not, it falls back to `retryPage` around `readThreeEqual` and accepts whatever three reads agree on. That fallback exists for chips with no info page, which also have no CRC. But it makes no distinction between those and a written page that is damaged. A stuck bit in the end address gives three identical wrong reads, and the touch believes them. There is also a cost on the good path. After a single misread, the retries never check the CRC again, so a clean read still waits for three matching copies. The existing misread test counts four memory reads for this.

I want one retry loop that checks the CRC16 on every read and takes the first read whose CRC holds. Otherwise it keeps the last three reads in a small ring of `PageBuffer`s and only judges the page once all three agree. At that point the signature decides. Agreeing reads with no signature mean an unwritten chip, and the result is `kOk`. Agreeing reads that do carry a standard or ZRB signature mean damage, and the result is `ZV_STATUS_CHECKSUM`. For the signature test I need a small `chipInfoHasSignature` helper next to the decoder, and I pull the CRC check out into `infoCrcHolds`. I considered keeping `readThreeEqual` and adding the signature test afterwards. I decided against it because that still ignores a good CRC that arrives after a misread. The checksum status is logged under "Chip_TestInfoPage" rather than going through `verificationResult`, so it reaches the caller as a checksum failure.

There are some edge cases. The first read failing outright, for example a chip the adapter cannot read, should still end the touch at once, as it does now. So on count zero the loop calls `control.giveUp`, and later failures are simply retried. Every successful read is copied into `page`, so the caller always sees the latest successful read. When the ring wraps, the three buffers hold exactly the last three reads. The comparison uses only `PageLength` bytes.

Separately, `chipTouch` resets `Purpose` and `Sensor` but leaves `ActualSize`, `MaxSize` and `Percentage` from the previous chip. A time chip or an unwritten chip touched after a transfer chip would then inherit its sizes. I reset all three at the start of the touch. Relatedly, the download end elsewhere should be capped at the chip's capacity, because even a page with a valid CRC can name more than a DS1995 holds.

The tests should pin down several cases. A misread followed by a good read now takes two memory reads. A stuck bit in the end address yields `ZV_STATUS_CHECKSUM` with purpose and size left at zero. A time chip or an unwritten chip touched after a transfer chip leaves size, max size and percentage at zero. Any test that compares chip contents around such operations probably needs to read the whole chip rather than rely on the info page's size.